The command-line build now reports a WordPerfect graphic that holds PostScript, or one that holds an SVG drawing pointing at a private file, as a load error and leaves it out. Nothing checks that the editor's frame list does the same. Inserting pictures with the Insert command, or dropping them on the frame list, must give the same result: no frame is added, no outside program starts, no referenced file is opened, no connection is made, and no temporary files are left behind. Otherwise a user who only opens a picture in the editor could still set such things off.

The frame list has two ways to take in picture files. One is cmdFrameInsert, which asks TFileDialogs::GetOpenFileNames for the names. The other is dropping files on the list area at a row. As far as I can tell, both read pictures through the same reader the command line uses. The build command's new test shows that reader reporting the PostScript and SVG graphics as "Error loading ...!" while nothing runs. I would rather not add separate filtering in the UI. A second check could drift from the first one, and the editor's paths would lose the protection if the shared reader ever changed. So I want a UI-level test that pins both paths to the shared behaviour. Whether every UI path really goes through that reader still needs a look while I write it.

The test uses the same helpers as the CLI test. TEscapeWatch watches for programs run, the private file being opened, a connection, and temporary files left over. WpgWithPostScriptRecord wraps either LoopingPostScript or an SvgEmbedding of the watch's private file and URL. I load a two-frame base.gif first, so "adds nothing" can be checked as a frame count that stays at 2, both in the model's document and in the window's EntryCount. A local TFileDialogs subclass returns both hostile files, and a TScopedFileDialogs puts it in place for the Insert command. Then the same two files are dropped at row 1, in the middle of the list rather than at its end.

Both files go into one insert, and into one drop, so a failure on the first could hide what the second would do. I don't assert on the drop's return value. What matters is that the document doesn't change and that every watch comes back empty: no programs, no private file read, no connection, no temporary files left.